When a Process Files click updates the word lists, nothing keeps the versions the lists had before. A batch of several files can change them many times, and the user then cannot get back to the pre-click state. The lists as they were before the click's first update should be kept, so the run can be undone.

RunState holds what one click accumulates, such as the collectresults flag and the reports vector, but it has no place for a backup of the lists. The tools are moving toward staging their output through FileCommit and handing a BackupSession to commit, as headwordlist and move-copy do with their own sessions. A batch run, though, commits once per file. If each commit opened a fresh session, the backup would reflect the previous file's result, not the lists before the click. So I am adding an optional BackupSession to RunState. It is empty at start, begun anew by each click, and reused for every commit in that click.

I use an optional so I can tell "no update yet" apart from an open session. The session should probably be created only when the first update is committed, so a click that changes nothing leaves no backup. The code that starts a click still needs a look so it resets this field, as it already empties reports. A test should check that a two-file batch backs up the lists as they were before the first file, not between the two files.